Sun/NeXT .snd, AIFF/AIFC and Creative Voice files are recognised by their magic but cannot be read yet. G.721/G.723 streams inside .snd need to go through the same sox decoding path already used for ADPCM and GSM inside WAVE, so that these files play instead of failing.

Right now start_sox_decoder sets up a 16-bit little-endian stream. It sets bytes_per_sample to 2, derives data_bytes from the sample count and copies channels into decoder_channels. Then it always calls start_decoder_command with decoder_sox_wav. That hard-coded choice is the only WAVE-specific part. The .snd reader needs the same setup for G.721/G.723, but with a different sox decoder, probably because sox needs other input options for .snd than for WAVE. So I'm adding a decoder parameter and passing it through to start_decoder_command. I'd rather not copy the function for .snd, since the two copies would then drift apart.

In the header I give the parameter a default of decoder_sox_wav. That way the existing WAVE callers keep their behaviour unchanged, and only the new snd reader passes its own value. The return mapping stays as it is: 1 on success, -1 otherwise, and sniff_container still reports the codec as unsupported. A test should check two things: that a WAVE ADPCM file still picks the sox WAVE decoder, and that a G.721 .snd file requests the snd-specific decoder with the expected data_bytes.